The kernel module's control device takes commands from a userspace helper. Nothing checks that it refuses badly formed ones: a write shorter than the message header, a header whose length doesn't match its payload, unknown command types, out-of-range tuner indices, bad bus replies, transport stream data that isn't whole 188-byte packets, truncated CAM data, or an unplug that carries a payload. Each should fail cleanly with EINVAL. A flood of random commands must also leave the frontend answering status queries and the CAM running. A buggy or hostile helper should never be able to wedge the card.

The module tests already drive the control fd through m_control, with Send and SendValue returning an errno-style code and Drain clearing queued output. The existing tests cover the happy paths, such as the CAM pass-through and the final unplug, which the shell runs on its own because it removes the card. What is not pinned down is how the write handler treats input that does not fit the kcard_msg protocol. The driver trusts that input, so a single bad frame could corrupt state or desynchronise the CI link. That gap is what I want to close.

I am writing one test in two halves. The first half is deterministic. It writes raw bytes straight to the fd for the cases the helper class probably cannot produce. One is an 8-byte write that is shorter than the header, which only needs to return -1. The other is a header claiming 100 bytes of payload with none attached, which must return -1 with errno EINVAL. The remaining cases go through Send and SendValue:
- type 0x7e
- a 15-byte signal payload
- a signal for tuner index KCARD_TUNERS, one past the end
- a bus_done with a positive error field together with data
- a bus_done whose reply length exceeds what it carries
- 187 bytes of TS
- TS for tuner KCARD_TUNERS
- CAM data that is too short or that targets slot 1
- an unplug with a payload

Each case must come back as EINVAL. If the driver's validation currently misses any of these, the driver's write path will probably need tightening, and that still needs checking against the module source.

The second half is a fuzz loop. I use a small xorshift generator with a fixed seed instead of std::random, so every run replays the same sequence and any failure reproduces. It runs 2000 iterations with payload lengths under 400 and types drawn from the six starting at KCARD_CMD_SIGNAL. Two types get special handling. I never send unplug, because it would end the card and belongs to the last test. I also remap CAM_PRESENT to SIGNAL, since random presence toggles would pull the CAM and make the final CamRunning check meaningless. When the payload length is a nonzero multiple of 188 I set its first byte to 0x47. That lets some of the random TS frames get past the framing checks into the deeper paths, instead of being rejected early every time. Tuner indices go up to 2, so both valid and, depending on KCARD_TUNERS, invalid values are exercised. I call Drain every 100 iterations so the module's outgoing queue cannot fill and block or drop in ways unrelated to what I am testing.

Afterwards I don't check individual return codes, because random input may well be valid. I check the outcome instead: frontend 0 still answers FE_READ_STATUS, and CamRunning still returns true. The failure message should say that random CAM data broke the CI link, because a stuck link is the most likely lasting damage.

I place the test before the unplug test so the card is still present.